Dialogs built from control templates have layout and accessibility gaps. An icon control is drawn at whatever size its template cell allows instead of the icon's own 32 by 32, unless each dialog remembers to fix it up afterwards. A screen reader finds nothing to say for an icon or for a text edit, which shows no text of its own. A one-line label can also widen itself past the dialog's edge even when its cell has room to wrap. Every dialog should show icons at their natural size, keep all controls inside the dialog, and give icons and edits sensible spoken names.

Right now `CreateControl` places every widget at the rectangle its row gives in dialog units. For a `StaticIcon` row, `MakeWidget` takes the smaller side of that rectangle and asks the icon for a pixmap of that size. The About and Help dialogs then call `ShowIconAtNaturalSize` to redraw the pixmap at full size and resize the label. So the right result depends on each caller remembering an extra step. A dialog that forgets gets a shrunken icon, such as the Help row's 21 by 20 cell. I want the control factory itself to give an icon control its icon's own side and to size the rectangle to match. The helper and `AppIconPath` then have no users left and can go from the icon module. The two dialogs can drop their special cases, and About can simply call `CreateControls`.

The same label branch also widens any one-line label to its text's advance so the last characters aren't lost to wrapping. It does this without looking at the label's height. A label whose cell is tall enough for several lines should wrap as designed. Growing it to the right can push it out of the dialog. I'll limit the widening to labels with non-empty text, no line break, and a cell shorter than two line spacings of the label's font. Help's two control lists need a second look too: in the dialog font their longest lines are wider than the template expects. I'll set both rows to a shared, wider width that still ends inside the group box.

For accessibility, an icon label gets an accessible name: "VEK icon" when its path is `kAppIconPath`, otherwise just "Icon". That needs the icon header included. Edits are harder, because their name has to come from a neighbouring static text. I'll pair each edit with the nearest non-empty label that either sits on its left in the same row or lies just above it. A same-row label always wins over one above. Within each group, nearer wins, and anything farther away than a small multiple of the edit's height doesn't count. The chosen label becomes the edit's buddy, which gives the label-for relation. The edit's accessible name is the label text, trimmed and without a trailing colon. The current templates probably contain no '&', so setting a buddy shouldn't create a mnemonic, but that deserves a check.

Templates list labels both before and after their edits, so a single pass at edit creation would miss labels that arrive later. I'll redo the pairing over the parent's direct children each time a label or edit is created. To keep this from overwriting names set deliberately elsewhere, I'll mark names I assigned with a property. Only edits that are unnamed or carry that mark get renamed. That way a closer label arriving later can still take over. Rescanning the children on every control is cubic in the number of controls, but dialog templates are small enough that this doesn't matter.

The remaining edge cases are mostly handled by the rules above. Labels with empty text are skipped as candidates and are not widened. A label above an edit qualifies only if its bottom is no lower than the edit's vertical middle and the two overlap horizontally. Icons ignore their row size completely, so a template cell larger than 32 pixels also shrinks to the icon.

Tests should check that every direct child lies inside the dialog's rectangle. The text-fit check should ignore trailing newlines, since a closing line break draws nothing. Tests should also check that icon controls come out 32 by 32 with the expected accessible name, and that the Find dialog's edit takes its name from its label without the colon. Running the existing Help and Edit text-fit tests again guards the wider label rows.